When a report goes to screen, the preview window only appears once every page has been generated. For long reports the user watches nothing happen for a long time, then gets the whole document at once. I want the preview to open as soon as the first page is ready and to fill in as the rest arrive, showing that it is still working. User input may keep waiting for the run to end, as it does now, but the screen should repaint in the meantime. A run that fails must not leave a half-filled preview behind. Printing from the dialog must keep working.

Today `Report::print` calls `generate()` up front and gets back a whole `DocumentPtr`. Only then does it switch on the device. For the screen it builds a `TrbPrintPreview` from that document and either docks it or shows it. For any other device it calls `exportDocument`. So the preview cannot exist before the last page is done. `printWithDialog` also takes a complete `ReportDocument` and reads `pageCount()` and `name` from it.

The fix is to let the screen path consume pages as they come. Elsewhere the paged-device spool is being moved out into a `PageSpool`, and the viewer now takes a `PageSourcePtr` through `setPages`, with `pagesAdded()` to relayout. So I give the screen case its own `Report::preview()`. It loads the template if needed and creates a shared `PageSpool` named from the template name, falling back to the template file's base name. It then runs `generate(feed)` with a sink that forwards each page into the spool. Non-screen devices keep calling `exportDocument(*generate(), ...)` unchanged.

The sink is a small local class, `PreviewFeed`. It opens the preview on the first `addPage`, or on `finish` if there were no pages. After that it tells the viewer about new pages only when 250 ms have passed since the last time. Telling the viewer means calling `pagesAdded()` and then `processEvents(ExcludeUserInputEvents)`, so painting and timers run but clicks and keys still wait for the run. I considered a background thread for generation, but that would change the user-facing interaction model and the thread-safety of the generator, which I do not want to take on now. Throttling matters because processing events on every page would slow long reports down. `finish` always tells the viewer, so the final count and the completed status reach it.

For edge cases, the preview is held as a `QPointer`, so a user closing the window mid-run just makes `tell()` skip the viewer. A flag, `m_opened`, makes opening happen only once, so a closed preview is never reopened. The open callback captures the spool's shared pointer so the preview keeps the spool alive after `preview()` returns. If `generate` throws, I close any preview already opened and rethrow, so no partial document is left on screen. The signal connections and docking logic move into the open lambda as-is, and the lambda returns the preview instead of falling out of a switch.

`printWithDialog` and `paintDocument` switch to `PageSource`, reading `pageCount()` and `name()` through it, so a preview backed by a spool can still print. The `ReportDocument` overload of `paintDocument` stays as a thin non-owning wrapper. I need to confirm that callers of the old `printWithDialog` signature either pass a `PageSource` or have a matching overload. I also need to check that the viewer's status text handles an incomplete source, which the viewer changes appear to do. I include `QCoreApplication` and `QElapsedTimer` for the feed.

Tests should pin down several things. The preview opens after the first page and before generation ends. A zero-page run still opens a preview. Closing the preview mid-run does not reopen it and does not crash. A throwing generator leaves no preview open. The final page count matches the document. Printing a page range from a spooled preview paints the right pages.